The smoke fan selection command handles bad input poorly. A mistyped --diameter such as "abc" is not rejected: nothing gets ticked, and the run just finds no fans. When --flow, --pressure or --temperature is given but cannot be read as a number, the message wrongly says the option is missing. An option written last on the line with no value after it is not reported clearly. Any value that cannot be read should fail the command as a bad argument, and the message should name the option, repeat the bad text and say what the option takes.

Right now requestOf in the select-smoke command adds "select-smoke needs --flow Q, --pressure P and --temperature T" whenever any of the three numbers is missing. That includes a value that is present but unreadable, so "--flow abc" tells the user to supply --flow. The --group, --fire and --poles checks each have their own "wants ..." wording, and none of them echoes what the user typed. The worst case is --diameter. fillLists passes the raw values to tickedList, which ticks only exact matches, so a typo ticks nothing and the selection quietly comes back empty.

I want one shared helper in the selection options code, addBadValue, that writes "--flag: bad value TEXT (what it takes)", and the general select command should use it too. Diameter handling moves into diameterList. Each value there is trimmed and must read as a finite number, or it is recorded as a bad value. A number that the catalogue lacks still ticks nothing, as it does in the window. I am keeping that rule instead of rejecting unknown diameters, because the window already behaves that way. For the required numbers, the "needs" message should only appear when args.value is missing. When the text is present but unreadable, I still return nullopt. I need to check that args.number records its own error for unreadable text. If it does not, runSelectSmoke would return BadArguments with no message at all.

checkValuesGiven runs over the known flag list before requestOf. It reports any flag that appears with no values, which covers a flag written last on the line. This has to happen early, because requestOf can return nullopt before any later check gets a chance. The general select command needs the same changes, including duct sizes, where "A" or "A*B" must be whole numbers. --range should report through the same helper.

Tests should check these cases. "--fire 500" gives "--fire: bad value 500 (400 or 600)". "--diameter abc" is an error, while a well-formed diameter that is not in the catalogue is not an error and just ticks nothing. "--flow abc" no longer produces the "needs" message. A trailing "--poles" gives "--poles: no value given". Every one of these bad-value cases should exit with cli::BadArguments.